The collection form works out the server's port from a kept campaign's cards in two places and keeps its code and group checks locked inside the Start button. These copies can drift apart, and other steps cannot reuse them. They should be shared, with unchanged behaviour.

Today direccionPrevista and btnEmpezarClick each take the port from guardada_->direccion when the saved campaign is being continued. QUrl::port() gives -1 when the address has no port, so only positive ports are used, and otherwise both fall back to puertoPreferido. btnEmpezarClick also checks the campaign code and that every question has a group, then returns early. If the address shown in advance and the port actually tried ever disagreed, the printed cards would point at the wrong place. So I move the port choice into one const helper, puertoPrevisto, which both callers use. I move the checks into preparacionValida, which shows its message, sets the focus and returns false.

I also declare mostrarEnMarcha, which takes the groups and the code, so that the page of a campaign under way can be built apart from the start-up steps. An empty code means single-use codes. What that method holds, and which callers use it, still needs a look. Tests should pin three things. The previewed address and the port the server first tries must agree when continuing a campaign whose address has a port, and when it has none. An invalid code must stop the start unless single-use codes are checked. A question with no group must still block starting.